When the "file already exists, replace it?" prompt names a long path, the message is laid out badly. A path with no spaces does not wrap sensibly, the text can reach into the picture on the left, and a long message does not fit the dialog's fixed height above the buttons. The message should sit entirely to the right of the picture and above the buttons. A long path should wrap, preferably just after a slash rather than in the middle of a name. The prompt should grow taller when the text needs more room, at every UI scale, so the whole path stays readable.

Right now `paint` takes the local bounds down to the top of `noButton` and trims a fixed `60 * scale` off the left. It builds a centred `AttributedString` and lets a `juce::TextLayout` wrap it to that width minus a gap. The picture, though, is laid out in `getPictureArea` at `g` from the left with a side of `100 * scale`, so the text region starts inside the picture. The size is also fixed at `450 × 160` scaled in the constructor, with no regard for how many lines the message needs.

The path is the real trouble. To `TextLayout` it is one long word with no blanks, so it has no good place to break: it either splits it at arbitrary characters or lets it run past the edge. The line count is also only known inside paint, too late to size the component. So I want the wrapping done by hand in a way I can call from both the constructor and `paint`, and that tests can inspect too.

My plan is a text area to the right of the picture. It starts at `getPictureArea().getRight() + g`, keeps a gap on the right, and ends above the button row. That button row is computed from `WidgetMetrics::sizes` as the height minus twice the button height minus a gap. I still need to check against `resized()` that this really ends at or above the No button's top. The text font becomes one private helper so measuring and drawing agree. The message is split into paragraphs on newlines, and each paragraph into words on spaces. A word joins the current line if the result fits the width. Otherwise the line is flushed, and a word that still doesn't fit alone is cut down to the longest prefix that fits. If that prefix holds a slash past position 0, the cut moves to just after it. The remainder repeats until it fits.

A few edge cases matter here. The cut never drops below one character while the word has two or more, so the loop makes progress unless a single glyph wider than the area is left on its own. A slash at index 0 is ignored, so a leading `/` never produces an empty piece. An empty paragraph, such as the blank line between the sentence and the question, still adds an empty line, so the gap is kept. Drawing becomes one `drawText` per line, each line a font-height tall and centred horizontally. The block of lines is centred vertically in the text area.

For sizing, the constructor first sets the default size. It then multiplies the line count by the font height and, if that exceeds the text area's height, grows the height by the difference. Because the text area's height tracks `getHeight()` one-for-one, this growth gives exactly the room needed. Growing only downwards keeps the width, and so the wrapping, the same, which avoids a feedback loop. The header needs declarations for the text area, the lines and the private font helper.

The test should build the prompt from `WarnFileReplaceDialog::messageFor` with a long, blank-free path at each scale. It should check that there are more than three lines, and that the joined lines still contain the whole path. The first line should end with a slash, and the last should be the replace question. The text area should start right of the picture and end at or above the No button. Its height should hold all lines, and no line should measure wider than the area.